When a transcript expects a run-time error report and the program prints one with a missing or extra frame line, the checker's only complaint is "stdout differs". Because labels such as $<A> and $<LOOP> are bound in order, one missing caller line shifts every later label onto the wrong frame. The resulting mismatch points somewhere misleading and is hard to read. The failure report should say plainly that the report has N address lines while the transcript expects M. A report with the right count but a wrong address should keep showing just the difference.

Today Judge runs Match on the expected pattern and the actual output. On failure it reports "stdout differs:" and then the DescribeMismatch text. Labels bind in the order they appear, so a frame count that is off by one makes the first label clash land on an unrelated line. The real cause, a frame too few or too many, never gets named. I want a count check that runs only when the match already failed. It should add a line to the failure details before "stdout differs", and only when both sides contain a report and the counts disagree.

I'll add ReportAddressLines(std::string_view), declared in the header. It finds the first "Runtime error ... at $..." line and counts the address lines of that report: the indented line that repeats the error address plus each indented caller line, stopping at a blank line. It returns -1 when there is no report at all. The expected side is a Pattern, not bytes, so I'll render it with every address segment replaced by "$00000000". That lets the same counter read both sides, and I avoid writing a second parser that works on segments. A caller line may carry trailing text like "MainBlock, line 3 of p.cpp", and a prefix such as "Eredmeny: " may come before the report. Only the first report counts, even when a second one follows later.

The tests should cover three cases: three lines against an expected four, and five against four, each giving the exact message; and right count with a wrong address, where no "address lines" text appears. ReportAddressLines itself needs checks for -1 with no report, 2 for the prefixed report with a trailing caller line and a second report after it, and 0 for a bare report line with no callers.